When a signed MCUboot image is checked against its build with --elf but without --mcuboot, the header in the file goes unmentioned. Users then get no hint that the signed image (its hash, key and signature) went unchecked. The header should be noticed and reported, and the report should suggest --mcuboot.

Today the CheckRun struct records the start-address comparison and the bytes the file holds beyond the build. Nothing notes an MCUboot header that sits at the build's start or in the room just before it when --mcuboot is not given. I will add an optional address for such a header. I will also add a flag for the case where the file is a raw binary that opens with the magic, because that is a signed .bin that starts at its slot, and the hint for it reads differently: --mcuboot places it at the slot. The compute step fills both, and the hints step turns them into a message that names the option the way the front end spells it.

The within_bin code uses plan.bin_range(). I will replace that with a CheckRun::images_range() method: the records' images, or, when there are no records, the build's loadable bytes. The header search before the build has to stay within what a u16 hdr_size can reach. It also has to clamp at address zero.

Tests should pin down three cases:
- a header at the build's start,
- a header hdr_size before it,
- a raw binary that opens with the magic.

With --mcuboot given, no hint should appear.